The dialogue-frame benchmark subtracts the present's time from each frame. Today it measures the back-buffer copy and the buffer swap as two separate pieces and adds them. Any time the main thread loses its processor to the rasteriser's threads between the copy and the swap is therefore charged to the frame, even though the frame's own work has no part in it. The reference frame is also unfair to compare against. It spins until 0.3 ms of the thread's own processor time has passed, so preemption during that work does not show up in it the way it shows up in a dialogue frame. Both measurements should reflect only the main thread's own work and the machine's load on it.

Right now timed_blit wraps the GL loader's blit pointer and adds its own elapsed time and voluntary context switches to present_ns and present_waits. SDL_GL_SwapWindow, our interposed definition, does the same for the real swap, plus glFinish when finish_in_present is set. BM_ViewerDialogueFrame subtracts present_ns from the wall time of each frame. The stretch between the end of the copy and the start of the swap belongs to neither measured piece. The rasteriser's threads can wake when the copy is handed over and take the main thread's processor in exactly that gap. That time then counts as frame work.

The fix is to treat the present as one span, from the copy's start to the swap's end. timed_blit will only record the start time and the switch count in copy_start_ns and copy_start_waits. The swap then takes those as its start values, measures through real(window) and glFinish, and adds the whole span to the totals. Afterwards it clears copy_start_ns to zero, so a later swap does not use a stale start. I could keep two spans and also time the gap in between. But that is the same number with more bookkeeping, and one span matches what "the present" means here.

One edge case is a swap with no copy before it. Before time_present_copies installs the wrapper, no copy start exists, so copy_start_ns stays zero. A frame whose copy somehow does not run would also leave it zero. In both cases the swap falls back to timing itself alone, using now_ns and voluntary_switches. Using zero as the "no copy" marker assumes now_ns never returns zero, which is reasonable for a monotonic clock. If several blits run per frame, only the last one's start is kept. I believe there is one blit per present, but that probably deserves a check in gfx_present.

The reference frame has its own bias. It busy-waits until thread_cpu_ns has advanced 0.3 ms, so it runs as long as needed to collect that much processor time. That hides exactly the preemption it is supposed to expose, or counts it differently from a dialogue frame. It should instead do a fixed amount of work: an xorshift loop, reference_work, run for a number of rounds. That number is calibrated once by reference_rounds, which takes the best of 20 trials of 100000 rounds and scales so the loop takes 0.3 ms at best. Preemption and slower processors then lengthen the reference frame's wall time the same way they lengthen a dialogue frame's. DoNotOptimize keeps the compiler from removing the loop. The best-time divisor is clamped to at least 1 ns to avoid dividing by zero.

Calibration happens after time_present_copies and after finish_in_present is set, just before the measured loop, and reference_frame now takes the round count. The comment above the benchmark needs updating so it says the present runs from the copy's start to the swap's end with the rasteriser finished. The comment above present_ns needs the same. The finish_in_present sentence moves into that description.

To verify, a frame that is preempted between the copy and the swap should no longer show that time in p50/p99. The reference frame's wall time on a quiet machine should sit near 0.3 ms plus its present, and it should grow under external load. present_waits should still count switches across the whole span, and a swap with no copy should not panic or double-count.